When several people join a room from one address, as an office behind a single NAT does, the whiteboard stops working reliably. A client that opens its whiteboard before an earlier arrival may not get the shared board, and when one of those people leaves, the others at that address can lose their whiteboard with them. Sharing an address is normal, so opening order should never matter. Everyone should get the holder's drawings, and one person leaving should cut off nobody else. An end-to-end test should prove this through the real client and server.

The protocol names nobody on the side ports (whiteboard, audio, video, files), so the server can only use the peer address to guess who a connection belongs to. In this end-to-end suite every client connects from loopback, so all of them already share one address, just like an office behind NAT. The existing voice-and-video test relies on an assumption that no longer holds. Once carol has muted and hidden her video, it expects a fresh connection from her address to be logged as "belongs to carol", and then checks that what it carries goes nowhere because she lacks the floor. Once the server treats several members behind one address as normal, that attribution stops being meaningful. Such a connection could just as well count as the floor holder's, since nothing on those channels tells the users apart.

So I am rewriting that part of the test instead of keeping the mute/hidevideo dance. The intruding audio and video sockets get bound to 127.0.0.2, an address where nobody of the room is present, before they connect to 127.0.0.1. The server should log that each such connection "waits for its user to enter", keyed by its local port as before. The rest of the test still checks that the intruder's tone reaches nobody. This pins down what the server can actually promise: an address with no member carries nothing to the room, even while the floor is held. I deliberately do not assert that a neighbour behind the holder's address is blocked, because the server cannot tell, and the test must not demand it.

The new test, ClientsBehindOneAddressShareTheWhiteboardInAnyOrder, covers the whiteboard. alice (started with --yes), bob and carol enter in that order. Then carol, the last to enter, opens the board first and alice opens it after her, and alice takes the right. All three must see "board: alice holds the right". alice adds a shape and sends, and carol must report "board: applied 250". Only then does bob open his board, and he must also catch up to "applied 250". That covers opening out of entry order and joining the board late.

The leaving case is the other half. alice closes her input and must exit with 0, and bob and carol must both see "board: right free" rather than losing their connections. Their whiteboard connections may well have been attributed to alice, so a server that closed every connection at the leaver's address would fail here. Probably the server needs to keep an address's connections open while any member remains there, and close them at once only for an expelled member. I still need to check how it closes them today. bob then takes the right, carol sees "board: bob holds the right", and bob sends a second shape. carol's "/board show" must print "2 23 5 5 50 50 #f". That proves the board still flows between the two who stayed.

Other tests change alongside this. The server-side whiteboard tests gain a per-user address so they can place users apart or together. The file-room tests' address helper maps unknown names to one shared office address. Failure messages stream each program's output so a hang shows what each side last saw.